When the uninstaller's removal fails or leaves things behind, the closing page still shows the list's "removed" text (text "3"). The user is told Tarvik Wenlo is gone when it is not. The window should know whether the removal was complete. If it was not, the closing page should say so, using text "4" from the uninstall list, or a fixed English sentence when an older list has no text "4". The debug trace should record an incomplete run. Also, while the removal runs, Escape, Return and every other way to end the window should do nothing.

Today the removal that Yes runs is a void function. OnYes calls it if it is set, then sets m_bRemoved and shows the one closing page, which BuildPages draws from picture 131 with text "3". Nothing carries back whether Removal::Run finished cleanly. So a failed or partial removal ends on the same "gone, thanks" page as a good one. The App's lambda already has the removal result available and throws it away. My plan is to make RemoveProduct return bool and let the App return removal.Run().Complete(). The dialog stores that result in m_bComplete. A missing m_remove counts as not complete, because nothing was removed.

I want a second page, m_incompletePage, built at the same time as the closing page. It starts from the same base picture as m_closingPage, copied before any text is drawn, and gets the title plus text "4". CurrentPage then picks among confirm, closing and incomplete. I prefer building the page up front over redrawing m_closingPage after the removal. That keeps BuildPages as the single place where texts are laid out, and OnYes only has to choose a page. Older lists have no "4", so I fall back to a fixed English sentence. Showing an empty text, or text "3", would claim a removal that did not happen. In debug mode, OnYes writes "Uninstall Incomplete" before "Uninstall Finish" so the trace shows the outcome.

While working here I also want to override done(). Escape, Return, accept and reject all end up in QDialog::done, and today only the close path is guarded by m_bRemoving. Returning early from done() while the removal runs covers every way to end the window at once. I make done() public so tests can call it directly.

The tests should check three things. A complete removal shows a page pixel-equal to picture 131 drawn with text "3". An incomplete one shows the page drawn with text "4". Escape, accept, reject and done called from inside the removal leave the window open. The existing removal lambdas in the tests must now return a bool.